Dialogs created with a parent handle behave like unrelated top-level windows today. They can fall behind the window that opened them, and SetForegroundWindow cannot raise a window and give it the keyboard. The input method's candidate window also has no idea where the caret is, so it cannot appear next to typed text. Owned windows should stay above their owner, activation should work, and IME candidates should appear at the caret.

The backend interface has no way to express an owner relationship at creation, and no way to raise or focus a window on request. It also has no way to say where text entry happens. So the window code ignores parent handles for top-level windows, GWLP_HWNDPARENT returns 0, and SetForegroundWindow has nothing to call. I'm adding an `owner` field to BackendWindowDesc that holds the owner's backend id, with 0 meaning none. I'm also adding two virtuals, `activate` and `set_text_input_rect`. Both get empty default bodies so a backend that can't do these things still compiles.

The SDL backend maps the owner to SDL_SetWindowModalFor, and activate to a raise plus input focus. The caret rect goes to SDL_SetTextInputRect, which keeps only one rectangle for the focused window. The headless backend records the caret rect per window, and tests read it back. Edge cases: activate must skip windows that are hidden or already focused. When the owner is disabled, activation should go to its enabled owned window. Tests should check the stored caret rect and the focus after activation.